The point execution report window shows only the per-implement unit fields. It does not show the current balance, the total the typed units come to, or what the balance will be after the report. Users also have to work out by hand how many units of an implement, or of all of them together, would pay the balance off. They need all of this shown live so they can report the right amount, and they need to see when part of a report is lost because the balance stops at 0.

Today the header offers TotalPointReport over PointReportEntry, which holds a weight and the typed text. The header comments say that total rounds to a double after each addition, so at some boundaries it comes out one point lower than exact decimal arithmetic. The window needs three things. First, a total for unit counts it already has as integers, so I add an overload that takes units and weights, skips rows of 0 or less, and counts exactly as the text version does, so the two never disagree. Second, a plain description of how a report of R points moves a balance: the balance floors at 0, and whatever falls below that is swallowed, not carried anywhere. Third, pay-down plans.

For the plans I don't solve units from the weights by division, because the rounding quirk would then give a plan whose real report falls short. The plans are defined as the fewest units whose report, counted by the same routine, reaches the balance. There is one plan per weighted implement alone. There is one mixed plan over every weighted implement, spread in proportion to the weights so the unit counts differ by at most one. Weightless implements get no plan. A balance of 0 or less gets no plans, and neither does one above 2147483647, since a single report cannot take it. Tests should pin down that each plan's points equal TotalPointReport of its units and reach the balance, and that one unit fewer would not. They should also cover the 0 and 2147483647 boundaries and EffectOfReport's swallowed part. The dialog still needs its wiring: weights, the balance read at open, the plan buttons, and a live total.